The development map tests still reach the player's progress, money, level numbers and buildings through the map's full meadow model. The map now exposes that persistent data through its records object instead, and the upgrade panel does the same. Until the tests follow, they depend on an accessor the map is dropping and they no longer compile. They also blur which object owns saved progress. The tests should read and change levels, resource points, editor mode and units through the map's records, and they should keep checking exactly the same behaviour as before.

Today the development view tests call map->getModel() for everything: getNextLevelNumber, getCurrentLevel, getNextAvailableLevel, getLevelCount, getResourcePoints, addResourcePoints, isEditorMode and getUnitsFeature. The map tests with "open from menu, play the next level, come back" flows lean on these calls heavily. In those flows the level number drawn before play is compared with the current level after, and money is compared across a win and a reopen. Those are questions about saved progress and unit state, not about the running meadow model.

The map is moving to a records accessor, getRecords(), that owns that data, and the upgrade panel now offers getRecords() as well. So every test that asked the model for progress or units has to ask the records. I'll switch each call site one for one and keep the same method names on the records. Then the assertions read the same and only the owner changes. I won't add an adapter that keeps getModel() forwarding to the records. It would keep the old coupling alive in tests, and it would hide whether the map really hands out the records object the panel shares.

In this file I'll add includes for ModelRecords.h and LevelInfo.h. The latter is probably needed because something reachable through the records refers to level info, though I should check that it is really used and not just pulled in. MeadowModel.h and MeadowController.h stay here, since other parts of the file probably still use the controller or model types. In the sibling test files for the heroine, upgrades, plots, pixels and level screens, the MeadowModel include goes in favour of ModelRecords. In the upgrade test, the panel check becomes panel->getRecords() equal to map->getRecords(). That keeps the "same shared object" guarantee the old model comparison gave.

There are some edge cases to watch. ARandomLevelResumesAsTheLevelItWasSavedOn reseeds the random generator and draws getNextLevelNumber repeatedly until it differs from the avoided level. That only works if the records draw from the same engine random source the model did. If the records keep their own generator, the loop would never terminate or would pick a different level. The butterfly tests set unit 23's level through the units feature and rely on the map reacting. So the records' units feature must be the same instance the map's views listen to, not a copy. The same goes for the cat factory test upgrading unit 24, and for the plots test, where upgradeUnit on the bench must start the view dropping.

The restart test checks that getCurrentLevel is unchanged after restartLevel. The win test checks getNextAvailableLevel is next + 1 and resource points equal the saved money after reopening. The win test now pins down that the records persist across the map being rebuilt. The editor test checks isEditorMode and getCurrentLevel on the records after a level button opens the editor.

The existing assertions already pin the wanted behaviour, so I'm not adding new tests. What matters is that they keep passing against the records. That covers money text matching getResourcePoints(1), the next level played becoming current, the level count matching the editor's button count, and the panel sharing the map's records. If any of them fails after the switch, the records don't share state with what the map actually drives, and that is a real regression rather than a test problem.